The steps that hand a signal back to its default action (restore the default handler, unblock only that signal, raise it) are written out twice: once for signals that end the editor and once for suspending on Ctrl-Z. Keep one shared version so the two paths cannot drift apart.

Today endBySignal closes the console, then sets the default handler with catchSignal(signalNumber, SIG_DFL). It builds a sigset_t holding only that signal, unblocks it with sigprocmask and raises it, and falls back to _exit(128 + signalNumber). suspend repeats the same four steps for SIGTSTP after resetLook and endwin, then puts noteSignal back and lets curses take the terminal again. I move the shared part into one helper that takes the signal number. The callers keep what differs. closeConsole and _exit stay in endBySignal. The curses teardown and the reinstalling of noteSignal stay in suspend.

Behaviour should not change, so the existing tests are the guard. The ending-signal tests for SIGINT and SIGTERM and the Escape test run the editor from a shell that records stty -g before and after, and they repeat the same setup and comparison. I also pull that into a shared run-options helper and a check that the terminal modes are kept.